The season-flow tests start from a freshly saved scenario whose corps and houses carry no leftover per-season state. That means nothing checks that the season update clears what a previous season left behind. A corps can still be tired, still be headed for a castle, still be marked as having acted, or a house can stay mobilised. Any of these would quietly skew the next season. I want a test that starts from a world carrying those marks and confirms the season update clears them, except the ready-to-march orders, which should survive.

Right now the scenario fixture sets the player's house and the phase, writes the saved folder "D0", copies the scenario's profile files and plays forward from there. The only state in the save is what the scenario data and those two assignments give it. For corps that means fatigue, target castle and the Acted flag are probably at their neutral values, and houses are probably not mobilised. A test that only plays seasons from that start cannot tell a season update that resets these fields apart from one that ignores them. That gap is what I want to close.

The simplest way to seed the stale state is to let a derived fixture change the world between setting the phase and writing the save. I'll add a virtual hook with an empty default, called just before WriteSavedFolder, so the existing test is unaffected. The alternative is to poke Corps and Houses after the game loads, inside PlaySeasons' callback. That would race with the flow itself and wouldn't reflect a saved season, so changing the world before saving is cleaner. The subclass will mark every occupied corps, meaning any corps whose members[0] is not NoGeneral. Each one gets fatigue 40, a target castle equal to its own castle, and both the Acted and ReadyToMarch flags. Every house gets mobilised = 1.

After one season, every occupied corps should have fatigue 0, targetCastle NoCastle and no Acted bit, and every house should have mobilised 0. ReadyToMarch is different. It is a march order, and the season update should leave it alone. I'm not sure every corps keeps it, since the military head or AI may legitimately clear or act on some orders during the season. So the test only asks that at least one corps still carries it, not all.

A few edge cases need care. If no corps is occupied, the per-corps checks pass without checking anything, so I'll count the corps I see and require the count to be above zero. Setting targetCastle to the corps' own castle is just a plausible non-empty value. Whether the season update itself resets these fields needs a look in the game code; if it doesn't, this test will fail and point at the missing reset.